Some command output from quorb-diary, including --help, can be lost without any notice. If writing standard output fails, for example on a full disk or a closed pipe, the program still exits with success. Every command's output should be checked when the program exits. A failure should be reported and turn into a failing exit status, so scripts can rely on the result.

Right now main does all the work itself. It sets up sayThrough, parses the arguments, dispatches, and returns the status. Only some commands check their output, through finishOutput, which flushes stdout and calls ferror. Help text and other output written directly to stdout are never flushed or checked before exit. So a write error from the final buffered flush, or from closing the stream, never affects the exit status. I don't want to add checks command by command. Instead I'll move the body of main into runCommandLine in an anonymous namespace. The new main calls it, then calls closeStandardOutput from the shared output header. That header also backs finishOutput and writeOutput in the commands file.

On precedence: if the command already failed with something other than statusDone, its status wins, because it is the more specific one. Otherwise the status from closing stdout decides. Because the close is done exactly once at the end, no command should close stdout itself. A test should send --help to a full device (like /dev/full) and expect a nonzero exit status plus a complaint. A refused command should still exit with statusRefused.